Today a caller can only read a whole track; it cannot ask which format a file's first bytes indicate. That choice is made inside the reader. Callers and tests need that decision on its own: the named format, in a fixed order of checks, so they can report or check the detection without parsing the track.

The reading code decides the format implicitly. The header comment on ReadTrack lists the checks in order: FIT header, XML-looking text (after a BOM and blanks, UTF-8 or UTF-16 either byte order) routed by root to TCX, KML or GPX, then ZIP as KMZ, then IGC, then NMEA, and OziExplorer as the fallback. StartsAsXml and StartsWithTag sit in the reader's anonymous namespace, so nothing outside can reuse that test. I will declare TrackFormatName(std::string_view head) in this header. It returns a short name: "FIT", "XML", "KMZ", "IGC", "NMEA" or "PLT". The detailed ordering moves into its comment, and ReadTrack's comment shrinks to point at it.

The sniff only looks at the head. The XML case returns "XML" rather than a root-specific name, because telling TCX, KML and GPX apart needs the root element, which is read later. StartsAsXml moves into the shared XML header so detection can call it. The reader will probably dispatch on this name through a TrackSource that serves either memory or a file. Tests should check each name, the order of checks, UTF-16 heads in both byte orders, a lone BOM, and that empty or unknown input gives "PLT".